The preview benchmark can only time sheets it builds itself: with no argument, 2,000 generated rules, or, given a number, that many kilobytes of a framework's rules repeated. I want to time the preview engine on a real style sheet from disk, such as bootstrap.css. Both the unchanged file and the file repeated up to a given size should work, for example bench_preview bootstrap.css 16384. This matters now that the engine reads custom properties and var(). Real frameworks lean on those heavily, and the synthetic sheets may not put the same load on that path.

Today main picks one of two builders. If there is any argument, it reads it as a number of kilobytes with std::stoul and calls BuildRealisticSheet. Otherwise it uses BuildSheet(2000). A file path passed as the argument would make std::stoul throw. The summary line prints "a framework's rules repeated" whenever any argument is present.

I can tell a path from a size by checking whether the first character of argv[1] is a digit. Doing that with std::isdigit needs the unsigned char cast. The existing numeric form stays as it is, and no new flag is needed. The one catch is that a path starting with a digit would be taken as a size. That is an acceptable limit for a benchmark, but the header comment should state the usage.

I read the file in binary mode through an ostringstream. If the result is empty, either because the file is missing or because it has no content, I print "cannot read" with the name to stderr and return 1 rather than time nothing. The size comes from the second argument shifted left by 10, or from the file's own size when there is none. I then append copies of the file, each followed by a newline, until the sheet reaches that size. With no size given, that means one copy plus a newline. With a size given, the sheet can overshoot by up to one copy, which doesn't matter because the printed byte count is the real one.

The summary should name the file when one is used, so that runs can be told apart. The timing steps stay as they are. The change needs cctype, fstream and sstream. There is little here to unit-test. I would check by hand three things: a numeric argument still gives the framework sheet, a missing file exits with the message, and bench_preview bootstrap.css 16384 reports a sheet of at least 16 MB.